The framing tests have grown more machinery than the behaviour they check. They carry a private re-attach helper so each failure case can start on a wallet with its own faults, and a free helper that builds whole command layouts so a single data table can mix the data-length cases with the fixed erase, auth, finish and CRC commands. The tests are harder to read than the rules they pin down. I want them trimmed back to the report layout rules and the send-failure behaviour, written inline and plainly. The same bytes on the wire should be pinned down as before.

Today every test starts through attach(), which calls cleanup(), resets the simulated bus, builds a WalletConfig carrying a sim::Faults, attaches the wallet and opens the device. init() passes empty faults. Only sendFailures passes anything else, and it does that from its data table, so each row tears down the device and opens it again. The reports test reads its expected reports from a layout() helper in an anonymous namespace. Its rows cover the data lengths plus CMD_GOTO_ROM, CMD_FINISH, the erase and auth payloads, and CMD_CHECK_CRC. On the CRC row the command code sends the test down a different call, send_crc_data, and the empty payload is a sentinel standing in for that call. That branch and the sentinel are the part I like least, because a reader has to know the convention to follow the row.

My plan is to narrow reports to what its comment promises: every byte of every report for a CMD_WRITE of a given length. The table carries only the length and the list of payload bytes each report carries. The test builds the payload itself from 0xA0 ^ i. It then builds each expected report inline: 0x11 at byte 1, the command at byte 3, the sequence at byte 5, and the length at byte 7 in the first report only. Payload bytes start at byte 8 in the first report and at byte 6 in the rest, with FRAME_END right after them. Writing this in the loop next to a short comment puts the rule where it is checked, with no helper to cross-reference. The rows stay as they are now: 0, 55, 56, 57, 114 and 244, with carried counts of 56 and then 58 per report. Those cover the boundary where the marker lands at byte 63 or 64 and the point where a continuation report starts. The old layout() returned an empty list on a count mismatch, and the test guarded that with an isEmpty check. I replace that with a final QCOMPARE of the consumed count against length, so a bad row fails plainly.

Dropping the erase, auth, finish, goto-ROM and CRC rows gives up their byte-for-byte payload checks in this file. Before I lean on that, I still need to check whether build_erase_payload, build_auth_payload and send_crc_data are exercised elsewhere. If they are not, they deserve their own small tests rather than rows bolted onto the framing table.

For sendFailures I fold the three rows into one sequential test. It first checks that lengths 256 and -1 are refused and that nothing is traced for either. Then it sets write_error_at to 2 on the already attached wallet through sim::Bus::instance().wallet(0).faults(). A FULL_BLOCK_SIZE send must then fail with exactly two reports in the trace. Setting the fault on the live wallet removes the only reason attach() took a config, so init() can call attachWallet() with no arguments. That assumes the simulator reads faults at write time and not only at attach. I should confirm this in the bus code, because otherwise the third check passes or fails for the wrong reason.

The order inside sendFailures matters. The refusal checks run first on a clean trace, and the trace must still be empty before the fault is set, so the count of 2 belongs to the failing send alone. A 300-byte buffer covers FULL_BLOCK_SIZE and the 256 case without reading past its end.

After this, the private attach() declaration, the sendFailures_data slot and the layout() helper all go. Includes that only served the auth digest, such as the crypto hash, may no longer be needed, and that is worth a look. The remaining slots, blockAddress and the msleep test, keep working with the simpler init().